The unit does not keep tracks recorded by the autopilot. A recording start or stop is only logged as not being kept. The autopilot cannot store a track on the unit, get one back, list the tracks near a position, follow one or delete one. I want these exchanges to work over the link, with the unit answering as the autopilot expects and logging what happened.

Separately, the system status test checks the "Keelar Connected" note and the accessory list in one screenshot, taken after VIEW. It should check the note while it shows and then confirm that the note is cleared.

Today, when a recording start or stop request reaches `KEELAR_vRequest`, it only logs "recorded tracks are not kept yet" and returns. The autopilot's recorded-track messages therefore have nowhere to land. The header now gains IDs for query, get, store, follow, start recording, delete and list, plus the structures for a track header, a query and a list entry. Requests also have to carry a data block: `vPost` takes a `pData` and frees it when posting fails, and a dropped delete frees its block too. That plumbing belongs with this work, but most of the behaviour sits in the Keelar task, and I still need to check each reply there against what the simulator logs.

I want the autopilot-level test to drive a real unit through the simulator and watch both logs. A 352-point track named LAKE is stored. The ack has flags 1. The unit logs "recorded track \"LAKE\" of 352 points, points hash …" followed by the slot, and the hash must equal the one the simulator reports for the words it sent. The simulator computes that hash as CRC-32/MPEG-2 with python3-crcmod, so this ties the unit's hash to an independent implementation. Storing the same points again under AGAIN must log "already stored". That is the dedupe by hash, so a repeated upload does not fill the table.

Getting the track back by its slot has to return LAKE with 352 points, and the points must be within 120 units of those sent. A metre is roughly 60 to 80 units, so this bound allows for conversion loss and nothing more. Index 60 is beyond the table and must answer type 255 with an empty name. A query centred on the first point must list exactly LAKE at its slot, and a query a degree away must list nothing. A store claiming an odd count of point words must be refused with flags 2, because points come as X, Y pairs.

Follow and record semantics are the subtle part. Following LAKE toward its start is acknowledged and logged. The same record re-announced with bit 14 while it is being followed must be refused. After a status change cancels that, a record with bits 12 and 14 set means a recording under way and not a navigation, and it is logged with its point count. A recording started on the autopilot is acknowledged by name. A delete by the autopilot acknowledges with flags 1 and logs the slot and the item, (index & 0x31FF) | 0x4C00, which carries the group links. I pull the values out of the logs with a small `After` helper that reads to the end of the line or to a comma, because both logs put a value before a comma or a newline.

The system status test has a timing problem. It presses VIEW and then waits for one screenshot that shows both the inventory and the note. The note goes away after five seconds, even in the diagnostic state without a position source, so the combined check is a race. I split it. First I wait for "alarm: showing", then match the note box over the self test. Then I get the version reported, press VIEW and match the list on its own. Last, I wait for "alarm: cleared" and poll until the note box no longer matches its golden picture. The shared reading loop becomes a lambda that keeps the last screen it read.

The unit-level recording test in its own file covers the unit's own recording: the SIID-based name, a point every 10 m, save on yes only, and the UID range. The autopilot test above does not need to repeat that.